Generating an export file for a large batch of ticked documents is slower than it should be. Each document looks up its customer by name in the cached codes twice, once in the missing-code check and again when its header is written, and each time it copies the whole customer record. Concept codes are copied for every line, and removing the exported documents from the list goes through a set built for the purpose. Big exports should get noticeably faster. The file written, the missing-code report and the list left on screen must stay exactly as they are now.

Today `preparo_exportacion` collects every exported document's customer name and hands the list to `codigos.leo_clientes`, which fills a name-keyed cache. After that, each document's customer is found by name again. `codigos_que_faltan` calls `codigo_contable_cliente(documento.cliente)`, and `exporto_documento` calls `datos_cliente(documento->cliente)`, which returns a `TDatosCliente` by value. So every document costs two string hashes and a full copy of the customer record, even though the reading step has already seen each name once. Each line also copies its concept's code, because `codigo_contable_concepto` returns a `QString`. At the end, `quito_documentos` builds a `QSet<TDocumento*>` from the removed documents, uses it once to drop rows and again to drop documents, and then throws it away.

The fix for the customers is to let the reading step report where each name landed. `leo_clientes` will return one position per name it was given, in the same order. Names already cached keep their old slot. New names get slots one after another, starting after the customers read before, and repeated names share a slot. `preparo_exportacion` passes this vector through to the caller. Then both the missing-code check and the export loop index `exportados` and the positions together and pass `codigos.cliente(clientes[i])` as a const reference. There is no name lookup and no copy per document. I could instead memoise the name lookups inside the export loop, but that keeps a hash per document. The reading step already knows the answer, so returning it is the cheaper path.

For `quito_documentos` I can avoid the set altogether. The documents passed in come from `doy_documentos_a_exportar`, in row order, and row i shows document i, so they also come in collection order. A single cursor can walk the rows and the documents in step, advancing whenever the current document equals the next one removed. This only holds if every caller keeps that order, so I'll check each caller and state the requirement in the comment and the header. The guard `i < modelo->documentos.Count()` stays, and the cursor is bounded by `quitados.size()`. The `reserve` for the remaining rows takes `qMin` so it never goes negative.

References bring lifetime risks. The customer reference points into a vector that grows on `push_back`. That is fine here because every customer is read before the loops start, and nothing in the loops reads more. The concept code becomes a `const QString&` once `recuerdo` returns a reference into its hash. It is used straight away in `agrego_linea`, and the concepts are all read up front, so probably nothing inserts while it is alive. I'll confirm that `agrego_linea` doesn't reach back into `codigos`.

The header declarations of `codigos_que_faltan`, `exporto_documento` and `preparo_exportacion` need the new signatures. Any other callers of `exporto_documento` or `codigos_que_faltan` still need a look. The `QSet` include goes away.

Tests should pin down a few things. The export file must match byte for byte for a batch with repeated customers, with customers already cached from an earlier read, and with an empty cache, where the first customer goes through `leo_cliente_por_sus_consultas`. Positions must line up with names in each of those cases. The missing-code report must still name the right documents. After removing a non-contiguous subset, the remaining rows must still match their documents and keep their ticks.